CalculationOutcome keeps the loads it reads as a vector of LoadRecord. Each record holds its own line number, value and label string. Code that only needs the load values has to walk whole records to gather them, for example to build sortedLoads or to find a load that is not positive. The outcome should offer the values as one contiguous sequence, with line and label still available by index.

At present, readLoads copies each record's load into sortedLoads one at a time. refusedLoads searches the records for the first load that is not greater than zero, and makeSchedule reads line, load and label straight from each record. I am switching the outcome's field to a LoadList, which is probably declared in tamsor/load_list.h. It is filled through add(line, load, label), with label taken as a string_view. It exposes loads() as a span of floats, plus line(i), load(i), label(i), size() and reserve(). With that, sortedLoads can be assigned in one step, and refusedLoads can search the span and map the iterator offset back to line(i). The renamed sink KeptLoads now passes an empty string_view when labels are not kept, where it used to build an empty string.

The tests in this file have to follow. The fixture builds the LoadList from the optional vector of LoadRecord, falling back to an empty vector, so the list probably needs a constructor that takes one. It then fills sortedLoads from loads(). The stopped-run test uses add() instead of push_back. makeSchedule needs std::string(label(i)) because the label is now a view. The tests should still check that line numbers and the file order of loads survive, and that equal loads stay in order after the stable sort.